The geometric model's three prediction questions (next failures, desired intensity, further failures) each hand-code the same "positive input required" handling. Each one checks the sign of the input, reports the per-prediction error for negatives, decides what happens to outputs on zero or negative input, and wraps results for display. Other time-between-failures models already share this logic. This model should use the same shared rule so behaviour stays consistent across models and fixes happen in one place. Its user-visible behaviour must not change, including keeping previous desired-intensity outputs when the input is not positive.

Right now each question in this file builds a PredictionQuestion by hand. NextFailuresQuestion and FurtherFailuresQuestion start with outputs set to {0.0}. When the input is greater than zero they call SGEOP3 or SGEOP6, wrap the result in Displayable and mark the outcome computed. When the input is below zero they set PositiveNumberRequired with 1 or 3. An input of exactly zero leaves a zero output and no message. DesiredIntensityQuestion sets outputCount to 2 and starts from the current outputs, resized to 2. It calls SGEOP4 only for a positive DIF and puts PVAL2 in slot 0 and PVAL1 in slot 1, following the comment about screen order. If ERRLFG comes back as 1 it adds "Input greater than current for Prediction 2", and a negative DIF gives PositiveNumberRequired(2).

This is the same shape the other TBF models now express through a shared positive-input rule, with a prediction number, an output count and a ResetOnNonPositive policy. Keeping a private copy here means any change to how non-positive inputs are handled, or to how outputs are made displayable, has to be repeated by hand. This file is one of the copies still written out in full. I'll move all three questions onto PositiveInputQuestion so that only the model-specific numeric call stays in each lambda.

The main care point is picking the reset policy that matches today's behaviour, not copying what a neighbouring model does. Next and further failures throw away prior outputs and show zero, so they get Reset::Outputs. Desired intensity here keeps the current outputs and never touches the input, so it needs Reset::Nothing. Reset::Input would be wrong: the Jelinski–Moranda version resets its input to 0.0, but this model has never done that. I still need to confirm that the rule supports a Nothing policy that leaves both inputs and outputs alone. The prediction numbers stay 1, 2 and 3, and the output counts stay 1, 2 and 1.

Inside the lambdas the numeric routines write straight into out.outputs. SGEOP4 gets out.outputs[1] for PVAL1 and out.outputs[0] for PVAL2, which keeps the screen order. That relies on the helper sizing outputs before the callback runs. The old code applied Displayable explicitly, and the helper probably does that after the callback, but I need to check both points in the rule itself. The ERRLFG message is still set inside the callback. I should also check whether the helper marks the outcome computed and whether it leaves a callback-set error message in place.

Edge cases: zero input must give no error. For the Outputs questions it must give zeroed outputs, and for desired intensity the current values must survive. A negative input must produce the positive-number message with the right prediction number. I'll also tidy two wrapped argument lists, the EstimationBlock format arguments and the d.predictions initializer, to the wider line width the neighbouring files use. That is formatting only.

Tests should pin these down for each question:
- For a positive input, the outputs equal the display-adjusted results of SGEOP3, SGEOP4 or SGEOP6, with desired intensity's two slots in the right order.
- A zero input gives no message.
- A negative input gives PositiveNumberRequired(1), (2) or (3).
- Desired intensity keeps its previous outputs on non-positive input, and the input is not rewritten.
- When SGEOP4 flags ERRLFG, the "Input greater than current for Prediction 2" message appears.